The histogram median filter over one or more stacked 8-bit images gets slower as the radius grows. Every column rebuilds its histogram from scratch and then slides it down the picture, so the work per pixel rises with the window side. Large radii become expensive, and very large ones waste work even though a window clipped to the picture stops changing past the picture's size. I want the filter's cost per pixel to stay flat as the radius grows, for any radius and image count. The output must not change: the same median rule and the same fill behaviour.

Today `HistMedFilter` splits the columns across TBB tasks. For each column it clears a 256-bin fine histogram and a 16-bin coarse one of `int` counters, and fills the whole clipped window at row 0. It then slides down through `Impl<N>::operator()`, adding the entering row and removing the leaving one, and reads the median with `MedianOfHistogram` at target `count / 2`. Each column therefore pays a full window build, and each row step touches two rows of up to 2r+1 pixels in every input. The cost per pixel grows linearly with r, and nothing carries over between neighbouring columns.

To make the cost independent of r, I keep one histogram per column of the picture and sum them along each row. That is the column-histogram scheme, and it belongs in a shared helper, `median_detail::ColumnHistogramMedian<N>`, because the OpenCV-style `MedianBlur8uOm` needs the same thing with bordered input. Its counters are 16-bit to halve the memory traffic. That only holds while a window's total count fits, so I compute the count as N times the clipped side in rows times the clipped side in columns, in `int64_t`. When it exceeds 65535 I fall back to a running median with 32-bit counters. I do not simply widen the counters everywhere, because the 16-bit path is the common and fast case.

The fallback, `SnakeMedian`, should still avoid the per-column rebuild. Each task in a `blocked_range` of grain 16 builds one window at the top of its first column. It walks down that column, steps one column right by adding the entering column and removing the leaving one, then walks up the next column, and so on. Every move changes exactly one row or one column, each clipped to the picture. When a row both enters and leaves, I use a paired `Replace` on each pixel. When only one side lies inside the picture, I add or remove just that row. Per output pixel the median is `Median(count / 2)`, keeping the old target, and the fill rule stays exactly as before: output `m` when the count is positive and `m >= 1`, else the pixel of the first input.

Two edge cases need care. An empty `dst` now returns early. Radii at or beyond the picture size all give the same clipped windows, so I clamp r to `max(rows, cols)`. That also keeps `2 r + 1` and the band width from overflowing. The `KIV_CHECK`s on in-place use and `radius >= 1` stay first.

For the column-histogram path, each band of columns must also maintain the histograms of the 2r columns around it, so small bands waste work. I size bands as one per thread that may actually run. The thread count is the smaller of the arena's `max_concurrency` and `global_control`'s `max_allowed_parallelism`. Each band is at least 2r+1 columns wide. I pass `simple_partitioner` so TBB does not split the bands further. The old `MedianOfHistogram` and the `<cstring>` work go away with the loop; `AddRow` and `HistMedCycleImpl` stay, since the explicit instantiations still reference them.

Tests should compare against a brute-force median over the clipped window on random images for several N. They should cover both `fill` settings, including zero medians, and radii from 1 up to and beyond the picture size. Widths narrower than one band, single-row and single-column pictures, and an empty destination need their own cases. Sizes should put the window count just under and just over 65535, so both paths are checked against each other. Runs under a `global_control` limit of one thread should give identical output.